The wire tests don't check that a string field comes out intact at every short length. That includes the sizes where the encoder changes how it copies bytes, and the lengths where the length prefix grows from one to two to three bytes. A dropped, duplicated or misplaced byte at one of those sizes would go unnoticed. Add coverage that gives the exact expected field at each of these lengths.

The existing tests in this suite check encoder and writer agreement and the failure paths. None of them sweeps string lengths. The string write path probably copies in different ways depending on size. It also writes a varint length prefix that needs one byte up to 127, two bytes from 128 up to 16383, and three bytes at 16384. An off-by-one at a copy step or a prefix boundary would corrupt the field silently. I'll test every length from 0 to 40, which should cover the copy steps, plus 127, 128, 129, 16383 and 16384.

I'll build the expected bytes by hand rather than comparing against another encoder path, because both paths could share the same bug. Each case sets kName on an APMPBEventParam to the text and kIntValue to 300. The expected output is tag 0x0a, then the varint length from appendVarint, then the text bytes, then 0x18 0xac 0x02 for the integer. Appending that trailing field checks that the string ends where it should and nothing after it shifts. The filler cycles letters with an extra offset every 26 bytes, so neighbouring bytes differ and a swapped or misplaced byte changes the output. SCOPED_TRACE names the failing length. No other code needs to change.